Writing an image to a radio overwrites whatever the radio held, and the write window has no way to keep a copy of it first. If the new image turns out wrong, the old settings are gone. When I start a write, I want an option in the write window, off unless I tick it, to read the radio first and keep that read as a backup before writing. The window should show which step is running, and the option should be locked while a transfer runs. When several radios are written at once, each radio that finishes well should also be kept in my history as it completes, not only after the last one ends.

Today the progress dialog runs a read or a write and reports one result. In write mode it shows the port checklist, the row area for several radios at once, and the session panel. It has nothing that asks for a backup and nothing that tells the user which step a longer job is on. `StartAtOnce` takes only the ports and the image and starts each `CWriteRow` with just that image. `OnRowFinished` writes each row's result to the session log, but it emits only `rowsFinished`, and only after the last row is done. So the view never learns about a single radio's success while the others are still running, which means it cannot record that radio in the history at that moment.

I'll add a checkbox for the backup, visible only when `Open` is called for a write and enabled each time the window opens, plus a phase label. Both take their own full-width rows in the grid layout above the port checklist, so the checklist, row area and session panel each move down two rows. `Backup()` returns true only when the dialog is writing and the box is checked. A stale tick left from an earlier write window should never turn a read into a backup run.

The phase label comes through a `SetPhase` override. The transfer runner already posts to the target window through `QMetaObject::invokeMethod`, so it can report "step 1 of 2" and "step 2 of 2" the same way. An empty text hides the label. `Open` clears the phase, and `Finish` clears it again so that a finished job does not leave an old step on screen. I prefer this to reusing `m_status`, because the status line already carries the outcome text and the session count, and mixing the step into it would overwrite that.

The box has to be locked whenever the port checklist is locked. That covers `OnOK` and `StartAtOnce`. It has to be unlocked again wherever the checklist is unlocked: `Finish`, and `OnRowFinished` once no row is running. Otherwise someone could change the option halfway through a multi-radio write, and the rows already started would not match what the box shows.

For several radios at once, `StartAtOnce` gains a `backup` flag and passes it to each row's `Start`. The row signatures and the runner's `Start` need the matching parameter, and the view has to pass `m_pProgress->Backup()` at both call sites. `OnRowFinished` emits a new `radioWritten(port, result)` signal for every row, before the early return that waits for the other rows. The view can then keep each completed write in history right away, and `rowsFinished` still marks the end of the whole batch. The header needs `QCheckBox` forward-declared, and `TextId` needs entries for the option label and the phase texts.

Tests should check the following. The box is visible for a write and hidden for a read. `Backup()` is false for a read even if the box is checked. The box is disabled during a single write and during a write to several radios, and enabled again after `Finish` and after the last row finishes. The phase label is hidden when its text is empty and after `Finish`. Finally, `radioWritten` fires once for each row, including rows that finish while others are still running.